When a restore finds that some files in the work folder are already exactly as they are in the backup, it still treats them as replaced. The report lists them under "restored", and the question about mixing equation, variable and link files counts them among the files being replaced. That question can then be asked when nothing would actually mix, and the report overstates what changed. The report should name such files separately, as already matching the backup and left as they were. They should not trigger a mix question. An options file that already matches should not be handled as newly restored.

Right now `RestoreFiles` sorts each backup item into one of six string lists: restored, kept, orphans, keptRecords, keptTables and stale. It passes all six to `RestoreReport`, along with aside, asideSize and the options flag. Each item carries a `Same` mark for a target that already matches the backup, but neither the outcome lists nor the mix check look at it. An item chosen for restore goes into "restored" whether or not it differs, and `options` becomes true as soon as the options file is chosen. `decideRecords` collects every chosen record file into `replaced`. `RecordFilesMayMix` then treats any header, variable or link file that is not in that list and exists on disk as "kept here". When it finds some replaced and some kept, it asks once more. So an identical EqtnMtch.cds, which is going to match either way, ends up in the mix question next to files that really differ.

The fix is to carry `Same` through both places. In `decideRecords` each chosen record file goes into either `replaced` or a new `same` list. `RecordFilesMayMix` takes both lists and leaves the same files out of `keptHere` as well as out of `replaced`, since such a file matches the backup whether it is kept or replaced. When every chosen record file is the same, `replaced` is empty and the existing early `return true` already lets the restore go ahead without asking. That is the right answer. I also update the header comment on `RecordFilesMayMix` to say what `same` means.

For the report I need a seventh list. The argument list of `RestoreReport` is already long and made of positional `QStringList`s, and one more would make it easy to swap two of them by mistake. So I group the outcome into a small struct, `TRestoreOutcome`, with Restored, Same, Kept, Orphans, KeptRecords, KeptTables and Stale. The loop fills it directly, and `RestoreReport` unpacks it with a structured binding, so the rest of its body keeps its present names. The stale tables are still computed by `StaleTables` from backupTables and the equations. Now they are stored into the struct rather than into a local. aside, asideSize and options stay separate arguments, because they are not per-file outcomes.

In the loop, a restored item goes to Same or Restored by its `Same` mark. `options` now turns on only for an options file that is not same, so an options file that already matches is not handled as freshly put in place. I leave `records` as it is: any chosen record file still sets it. The aside handling and the backupTables list also stay as they are. The report gains a line, "Already as in the backup, left as they were:", after the restored line. When nothing differs, the report opens with "no file was restored." and then gives that line. That is accurate, but the run harness fails any report containing "no file was restored". That check has to accept the case where the Already line is present too.

The tests that pinned the exact "restored …" sentence now depend on which files happen to match. For the general cases I would rather check the union of the restored and already-matching names, sorted, through a small regex helper. That way those tests assert "everything came back to the backup" without caring which bucket a file landed in.

Where the split matters, the test should pin it exactly. In the case where every replaced file is kept aside, the mix question should name only EqtnDtl.cds against EqtnHdr.cds. The report should list EqtnDtl.cds, Options.CDS and Area.cds as restored, and EqtnMtch.cds and Volume.cds as already matching. The kept and aside lines should read as before.